The float math routines are checked for accuracy on ordinary arguments, and a few clamp cases are pinned, but nothing checks how each routine behaves at the edges of float32. That means NaN, the infinities, signed zeros, denormals and the largest magnitudes. Nothing checks this under every schedule either. We also have no guarantee that sine and cosine stay within [-1, 1] at huge arguments.

I want each routine held to the float32 answer at those inputs, or to a deliberately kept and named departure from it. Sine and cosine should be shown never to leave the unit range. Silent regressions at the edges then fail loudly.

Today the math library test covers the clamps: NaN, infinities, poles and out-of-range arguments, each with an expected value and a tolerance. Other tests measure accuracy against a reference over grids. None of these walks every routine across a common set of float32 edge inputs. None repeats that under each execution schedule, and the deferred schedules are where ordering bugs would show. Whatever each routine returns for NaN or ±inf is currently unpinned unless one of the hand-listed clamp cases happens to touch it.

Rather than writing a per-routine list of expectations in each test file, I'll lean on the shared float specials table header. It provides the input set through special_inputs(), a routine enum, fn_name, and a matches predicate that accepts either the float32 result or that routine's recorded departure. The tagged math tests and the activation tests want the same table. Keeping one table means a departure is decided once and every layer that reaches the routine is held to it.

The first test I'll write maps each table routine to its unary type code: exp, expm1, log, log1p, asinh, acosh, atanh, sinh, cosh, sigmoid, tanh, sin, cos and elu. It loops over all_schedules() with the schedule text traced. It runs run_unary with the specials and checks matches element by element. I'll ASSERT that the run happened, naming the routine, so a failed run doesn't produce a wall of bogus element failures. I'll use EXPECT for the elements so every bad input is reported.

Sine and cosine deserve a stronger, independent property, because range reduction at large arguments is the likely place for a result to drift just past ±1. The second test builds its inputs from several sources. It takes a linspace over [-100, 100] with 4001 points. It adds multiples of π/2 for k from -64 to 64, each nudged by 0 and ±1e-4 around the series peaks. It adds a geometric sweep starting at 2^20 and multiplying by 3.7 while below 3e38, taking each m, -m and the float just below m toward zero. It finishes with ±FLT_MAX, which is why cfloat is needed.

The range check is written as out >= -1 && out <= 1, so a NaN output also fails. The message prints the function, the argument and the result, so a failure identifies itself. This test uses the default schedule only, since the schedules are already exercised by the specials test.

Elsewhere, the tagged exponential's NaN expectation changes from "takes the lower clamp" to "stays NaN". That suggests the clamp is being changed to keep NaN. The specials table probably encodes that too, and it still needs a check that the library's exp agrees.